The Radiofax window forgets everything when the program closes. The source, the rate, the speed, the IOC, the correction and Auto Save all come back as defaults. A station left recording the schedule's broadcasts is silent after a restart until someone sets it up again. Switching the source kind also carries the typed text across, so a command line turns up as a sound card's name. Charts already saved cannot be reached from the window. I want the bar's choices remembered between runs, each source kind keeping its own text, and a station left on Auto Save listening again at start-up. I also want a list of the saved charts, newest first, that opens one on double-click.

Today the bar has one line edit, m_source, shared by all three source kinds. sourceKindChanged only swaps the placeholder and shows or hides the Browse button and the rate box, so whatever was typed stays when the kind changes. Nothing reads the bar's state from outside and nothing sets it, so the application cannot remember it. The only trace of a saved chart is the m_lastSaved label.

To persist the bar, the application needs one value it can store and compare. That value is FaxListening in the reception core, with a kind, a text for each source kind, rate, lpm, ioc, correction and autoSave. The window offers choice() and setChoice() around it and a choiceChanged signal, so the app can refresh its settings on every edit rather than only at exit. I tie the local SourceKind enum to FaxListening's Kind values so the combo index and the stored kind cannot drift apart. startListening becomes public so the app can resume a station. The app records at exit whether the window was listening with Auto Save on and restarts listening at start-up if so.

For per-kind text I keep m_sourceTexts[3] and m_shownKind. When the kind changes, the edit's current text goes into the old slot and the new slot's text is shown. choice() copies the array and overwrites the shown slot with the trimmed edit text, so the unsaved current text counts. setChoice has an ordering trap. Changing the combo probably fires sourceKindChanged, which would store the edit's text into the old slot and clobber the restored value. So I first put the restored text of the currently shown kind into the edit, then set the kind. After that I set the chosen kind's text again, which covers the case where the kind did not change and no swap happened. I also clamp the combo index in sourceKindChanged so a stray -1 cannot index the array.

Restoring must not echo. m_restoring suppresses choiceChanged during setChoice. It also changes the Auto Save toggle: with an empty schedule the restore unticks the box quietly instead of raising the "no broadcasts" warning at start-up. resumeFaxStation checks choice().autoSave after setChoice for exactly this reason. Values go through checkedFaxListening first, so an unknown kind becomes the sound card and the rate and ppm are held to range. For lpm and ioc I use findText and accept only an index above 0, because index 0 is the "found by the decoder" entry. A zero or missing value falls back to that entry rather than matching a number.

The chart list reads the station directory for *.png and *.PNG files sorted by time. It stops at kChartsListed, 50 entries, and labels each with its UTC modification time and file name. The full path goes in Qt::UserRole, and the widget is hidden when empty. It fills in the constructor and again after each chart is saved. itemActivated covers both double-click and Enter and emits chartChosen. The app opens that path as a document, which keeps the window free of frame knowledge. savedCharts() exposes the list for tests.

Tests should pin down several things. A setChoice/choice round trip must keep all three texts, whichever kind was shown before. Out-of-range values must come back as checkedFaxListening's. Auto Save must read off after restoring with an empty schedule, with no dialog shown. choiceChanged must not fire during setChoice but must fire on a user edit. Switching kind must swap the texts. savedCharts must be newest first and capped at 50.